When a CRL is verified by a different key of its issuer's name than the key it is held under, the keyring does not remember which key that was. Keepers that only read place CRLs without writing them. A later check or reload can then lose the placement and judge the CRL again from the holder. The signing key should be recorded with the CRL's trust so it persists and is asked first next time.

Right now, when a check judges a CRL's signature against the key it is held under, the result only changes `ci->state` (Checked/Valid). When another key of the issuer's name verifies it instead, the keeper notes the placement in `kept_.crlKeys` and nothing else, so that fact disappears with the process. I want a `signer` field on the CRL info that names the key it is kept under. The trust packet would carry it, by key ID and fingerprint, the same way X.509 signature signers are carried. A keeper that only reads (`beside_`) must not write. It queues the CRL in `placedUnwritten`, and the next run through this function flushes the queue with `writePlacements()` right after build/sync. A remote database writes nothing at all.

There is one subtle point. When the holder's own check answers, either NoErr or BadCertificateSignature, the recorded signer no longer applies. The key it is held under has spoken, so I clear `ci->signer` before updating the state. Other check results leave `ci->signer` unchanged. Tests should cover four things. First, a CRL signed by a sibling key keeps its placement after the ring is reloaded. Second, a CRL placed by a beside-check is written on the next check of the database's own. Third, a later valid holder check drops the record. Fourth, an out-of-memory failure during recording surfaces as `QELError_OutOfMemory`.